When a build is interrupted, the cleanup of outputs goes wrong in several ways. It decides what to delete by comparing a file's status with what was recorded when the name was listed. Because of that, it can delete a file another run put there, or an older output that a stage rewrote in place. It also deletes a complete output from a stage that had already finished well when the signal came. Temporary files are left behind when the driver is killed outright. Interrupted runs should delete only outputs this run actually put in place, keep finished work, and never leave temporaries behind.

Today each node on the two lists carries an `existed` flag and a `before` stat record, taken in `push_unique` when the name is listed. On a fatal signal, `on_fatal_signal` resets the handler to default and stops any running child. It then walks the failure list, and `delete_failure_file` removes whatever stands at each name, unless it is the recorded file with the same device, inode, size and change time, or it has more than one link. After that it deletes the always-list files through `delete_listed_file` and re-raises the signal with `kill`. The always-list deletion goes through `remove_regular_file`.

The failure heuristic is the root problem. A file written in place gets a new change time, so it counts as "ours" and goes, even though its stages only ever write a whole text there and restore the old one when they cannot. A file another run dropped at that name also differs from the recorded one and goes. The status comparison simply does not answer the real question: did this run put this very file there? I want the stages to say so themselves. Once a delete-on-failure name is noted, `note_temporary_file` opens the placed-outputs record. `delete_failure_file` then deletes only when `moxit_was_placed` matches the file now standing there, and still spares files with more than one link. With that, the `existed` and `before` fields and the `moxit_stat` call in `push_unique` have no purpose. The node shrinks to name, next and expanded name, and the header comment and its `files.h` include follow. `clear_failure_files` must also forget the placed outputs, so a later input does not inherit them.

The second problem is timing. If the signal arrives after a stage has exited well, its output is complete and should stay. So `moxit_end_running_child` has to report the child's status. The handler skips failure deletion when that status is 0. It also skips it when the status is -1 (no child running, or collected elsewhere) and the last stage is marked completed. For that I need `note_stage_start` and `note_stage_completed` setting `last_stage_completed`. That flag must be something the handler may read, probably a `volatile sig_atomic_t`, and its declaration and the callers around each stage still need a look.

Third, temporaries survive a SIGKILL of the driver, because no handler runs. A file that always goes is therefore also guarded from `make_temp_file`. Every path that drops it from the list has to release the guard too: `forget_temporary_file`, `clear_temporary_files` walking the list before `release_list`, and the successful deletion itself. `remove_temporary_files` and the handler release the whole guard at the end. The always-list deletion gets its own `delete_temporary_file`. It removes a regular file, leaves other kinds alone, and when stat fails for a reason other than ENOENT it tries the unlink anyway and fails only if that unlink fails with something other than ENOENT. The guard is dropped only when the result is 0, so a file that could not go stays guarded.

The signal-blocking class and the reset-and-`kill` re-raise are duplicated in this file and in the output-file code. I am replacing both with the shared `moxit_fatal_signals_blocked` and `moxit_resume_fatal_signal`, so the signal set and the resume behaviour are defined in one place. Everything in the handler must still avoid allocating and taking locks.

Tests should pin down several cases. Interrupting during a running stage deletes only outputs that stage placed. Interrupting after a stage has completed keeps its output. A pre-existing output that is rewritten in place survives a failure, and so does a file another process created at the name. A hard-linked output survives. After the driver is SIGKILLed, its always-delete temporaries are gone. A temporary that has been forgotten or cleared is no longer removed by the guard.